The input files are meant to be read the way Fortran list-directed input reads them, but hand-edited files trip the program. Blank lines, CRLF endings, tabs, trailing remarks after a comma or slash, repeat counts like 1*6, signed values, D exponents and null records should all give exactly the same run and output files as the plain, one-value-per-line form.

The reader for entradas.txt and entrada_eq_elipticas.txt probably expects one clean value per line, so anything a person adds while editing can misread a field or fail the run. Examples are a tab before the case name, a remark after a comma, "1*6 nx", "3/ny", "+2", a "1.5D-3", or a line that is only "/" or ",". Under list-directed rules, a slash ends the record, and a leading comma or a lone slash is a null value. A null value must leave the variable at its default, so the spacings stay 1.0 and the source flags stay 0. Leading blank lines and CR characters are just separators. I want one shared tokenizer that follows these rules and that both readers use. Patching each field with a special case would not cover repeat counts and null records the same way in every place.

To pin this down, I run two folders side by side. One is built with case_file and elliptic_file using the plain values. The other gets the hand-edited text. The test checks that both runs succeed and that the edited run issues the commands from expected_commands("forms", true, false). It also checks that every output file matches the plain run once the two input files are removed from the comparison.